Several window API calls misbehave. SendToBack leaves the window at the top of the z-order instead of putting it behind the others. Show(true) should show a window in its current size and position, so a maximised window stays maximised. OpenWindow should report success for any window it can create, including a modal window that has already run and closed by the time the call returns. SetFullScreen should keep working as now: turning it off restores the earlier style and placement, and turning it off on a window that was never full screen does nothing.

Right now SendToBack calls SetWindowPos with HWND_TOP as the insert-after handle. The existing comment even admits that the window gets re-inserted at the top. That is the opposite of what scripts ask for. The fix is HWND_BOTTOM. I also add SWP_NOACTIVATE next to SWP_NOMOVE and SWP_NOSIZE, because pushing a window to the back should not make it the active window.

Show passes a bool to ProjectorWindow::show, which decides on its own which ShowWindow command to use. Start-up wants SW_SHOWNORMAL. The API wants SW_SHOW, which keeps the current size and position, and SW_HIDE. I am changing ProjectorWindow::show to take the command itself so each caller states what it means. SystemWindowApi::Show then maps visible to SW_SHOW or SW_HIDE, and a maximised window stays maximised when a script shows it.

OpenWindow currently takes a ProjectorWindow pointer from Application::open and then calls show(true) on it. That breaks for modal windows. Their dialog loop now runs inside open, so when open returns the window has already ended and left the open list, and the pointer is no longer safe to use. Application::open is becoming bool open(definition, isMain, showCommand), and the window is shown inside open at the right moment. OpenWindow just forwards SW_SHOW and returns the result. I still need to check every other caller of open, such as start-up, which should pass SW_SHOWNORMAL, and the main window path, and make sure none of them still expects a pointer back.

Full screen currently lives in SystemWindowApi. That class holds fullScreen_, savedOuter_, savedStyle_ and savedExStyle_, and applies kFullScreenStyle itself. I am moving all of it, including the style constant, onto ProjectorWindow as setFullScreen. The saved placement then belongs to the window it describes, and the window's own code (its resize and refit handling, probably) can see whether the window is full screen. SetFullScreen becomes a one-line forward. The behaviour must carry over exactly. Turning it on a second time must not overwrite the saved rect and styles. Turning it off when it was never on must return without touching anything, since nothing was saved. Going full screen sets the style, makes the window topmost at the desktop window's size, and passes SWP_FRAMECHANGED. Coming back restores the saved style and extended style and HWND_NOTOPMOST at the saved rect.

Tests should check the following. SendToBack leaves the window below a sibling and does not change the active window. Show(true) on a maximised window leaves IsMaximized true, and Show(false) hides it. OpenWindow returns true for a modal definition after its dialog has closed, and false for an unknown name. For full screen: calling on twice and then off restores the original style, extended style and rect; off without a previous on leaves the style and rect untouched; while full screen, the style equals the visible-plus-system-menu value and the window is topmost.